The second-order stages refuse a value that is no setting when it comes through a setter, but the constructor has no such guarantee, and no test pins it down. A stage built with a Q of 0 or less, a NaN Q or frequency, or an infinite amount should hold 1 kHz, Q 0.7071 and amount 1 in place of the bad value. It should report them through getParameter and play them from its first block. Separately, the IIR tests carry their own copies of helpers and RBJ cases that other biquad tests need, and those copies should be shared.

Today this test file defines its own toolkit in an anonymous namespace. There is a Kind enum and a prototypeMagnitude function that works out the analog second-order section through a prewarped bilinear transform. There is also an impulseResponse of 16384 samples, a magnitudeAt built on dft, a Stereo buffer of two noise channels, and the two block runners runInPlace and runNonReplacing. The file also holds the whole RBJ suite: cookbook response, flat and silent settings, unusable settings, parameters and block start, and channels. Meanwhile the biquad design code is moving into its own header with Biquad::Shape and Biquad::Arithmetic. Other tests of corners and designs now need the same expected magnitudes and stereo runners, so keeping private copies here would mean two definitions of "what the design should play" that can drift apart.

I take Shape, Stereo, runInPlace, runNonReplacing and impulseResponse from the shared BiquadTest support with using-declarations, so the test bodies barely change. Kind becomes Shape in the response test. The expected value comes from BiquadTest::designedMagnitude, which takes shape, q, f, the 1 kHz corner and fs. I keep a local magnitudeAt that forwards fs, since every call site here passes only the response and the frequency. The tolerances stay as they are: 2e-4 linear, and 0.01 dB where the expected magnitude exceeds 1e-2. That way the move itself cannot hide a change in the response.

The RBJ tests come out of this file. They exercise RTRBJ, not RT_IIR, and their helper makeRbj and their use of prototypeMagnitude tie them to the local toolkit. The new corner test already builds RTRBJ stages through its own rbj helper. I still need to check that every RBJ case I drop here has a home elsewhere: the cookbook Q-at-corner check, the flat rules at 0 Hz, at half the rate and for type 3, the designVariant silence, the unusable-settings table, the parameter and block-start checks, and the channel check. Otherwise coverage quietly shrinks.

The new behaviour to pin down is the constructor. The header promises that a value that is no setting is not taken. For a setter that means keeping the current value, but a constructor has no current value, so the defaults stand in: 1 kHz, Q 0.7071, amount 1. Only the bad value is replaced. With a NaN Q, a 2000 Hz corner stays at 2000 Hz, and a NaN frequency with Q 2 keeps Q 2.

The edge cases I list are Q 0, negative Q, NaN Q, NaN frequency and infinite amount. For each, I build the stage and a reference stage from the expected triple and prepare both at fs with one channel. getParameter at indices 0 to 2 must equal the expected values exactly. The impulse responses must be identical, which proves the stage plays the substituted setting from the first block and not some half-installed design. A magnitude below 0.1 at 15 kHz guards against a reference that is itself broken, for example a stage that merely passes the signal.

One placement detail: the new test sits just before the shelf-gain test, and its comment continues the shelf comment ("Nor does the constructor…"). I should make sure the two comments still read as belonging to their own tests. Beyond the tests, the constructors of the RT_IIR family probably need the same validation the setters use. That needs a look in the filter header.